The platform layer's reported program version comes from two different places. It is either passed in by whoever constructs it or parsed from the Qt application version string. That is redundant, and the string route quietly yields zeros when the string is missing or unreadable. The version should always come straight from the build's version numbers, and the platform should not need to be told its version at construction.

Right now `QtPlatform` takes an optional `ProgramVersion` in its constructor. `Version()` returns that value if it is set. Otherwise it falls back to `ParseVersion(QCoreApplication::applicationVersion())`, which splits on dots and turns any missing or non-numeric part into 0. `main` works around this by passing `kVersionMajor`, `kVersionMinor` and `kVersionPatch` explicitly, while also setting the application version from `kVersionText`. So the numbers exist twice, and any other construction site depends on `setApplicationVersion` having been called first. I could make the parser stricter, but that keeps a string round-trip for data that already exists as integers.

I'll have `Version()` return the three constants from `app/Version.h` directly. I'll drop the optional member, the constructor parameter and `ParseVersion`, and `main` will construct with just `nullptr` for the window. In the header, the leftover comment about "major.minor.revision" sits above `ParseVersion`, which is going away, so it needs tidying. Any other callers that pass a second argument, probably tests, will need updating, and tests of `ParseVersion` have to go. A test should check that `Version()` equals the build constants whatever the application version string is set to.